The calculator's host interface is one big `Platform` object. Code that only plays a sound or shows a message box still takes the whole thing, so it is hard to see what each helper really needs or to fake just that in tests. Narrow these dependencies to sound and message boxes, settings storage, and window control.

In this file, `report_error`, `report_overflow` and `report_failure` reach into `c.fx` as a single host object. They call `play` on it directly, or pass it whole to `report_in_box` and `report_unexpected`. Those helpers only ever play a sound and show a message box. `store_sound_mode` only stores a setting, and `set_topmost` is only window control. I am splitting the host into narrower parts: a `Feedback` part for sound, beep and message box, a `SettingsStore` part, and a windows part. `c.fx` then holds them as members. The simpler option would be to keep `Platform` and only change the helper signatures, but then every caller would still pass everything.

Here each call becomes `c.fx.feedback`. The messages, the error sound and the clearing of `error_code` stay exactly as they are. Other callers need the same edit: the complex session, the calendar, `key_run`, `move_level`, `take_movements` and `move_complex_level`. A test should pass a fake `Feedback` and check that `report_error` plays `Sound::error` and `report_in_box` shows an OK box with the same text as before.